When a scan meets blocks the drive cannot read, it ends with a summary that reads "N files of the tape could not be read whole … the scan catalogued them all the same". That wording only fits layouts where the damage costs a single catalogued file. Where a bad block costs a whole archive instead, the summary is wrong about both what was lost and what the scan did.

The summary should name "files or archives" and say that the scan went on past each. Every layout should report it the same way, so users get one accurate account of what a damaged tape cost them.

Today the Tedial layout survives an unreadable first block through an override of `CTedialFileSystem::HandleOperationStatus`. It checks for the scan opcode, a pending `State::FirstBlockRead`, an unreadable-block status and a live `ScanFile`. It then calls `Forget(0)` on the MXF view and returns true, so the scan carries on and the naming step later meets the read error and catalogues the file as damaged. That rule sits in one layout's status override and keys on the next state. A layout where a bad block costs an archive, such as the ActiveCircle tar scan, has no equivalent path. The closing 0xC0000D14 summary still talks only about files being "catalogued all the same".

I want the decision to live in the step that issues the read. I will put a `StepTakesFailure` flag on the operation, next to `KeptStatus` and `MarkReached`. When the flag is set, the shared status hook keeps the failure in `KeptStatus` and lets the next step run, and it clears the flag as each drive operation ends. `ReadFirstBlock` sets the flag only when the next state is `FirstBlockRead`, so a failed label read still aborts the scan. `FirstBlockRead` then takes `KeptStatus` out with `std::exchange`. It returns any failure that is not `IsUnreadableBlock`, and otherwise forgets block 0 of the view, because the bytes left there are none of the tape's. This replaces the state-sniffing override and also checks that the view exists before using it. The unused `PostNote` helper and the CodePage include can go. The ActiveCircle label read moves to `Operation.ReadBlocks`, with the scan position advanced by `LabelBlocks()` directly. I still need to check that its state handling matches what `ReadInto` did.

Because archives can now be the casualty, the shared summary text has to cover both cases. The new wording is "N of the tape's files or archives could not be read whole, for the reasons above; the scan went on past each, as said there".

In the tests I will pin that exact text where a single damaged record costs only its file. The same test should keep the exit code at 1 for the damaged case and 0 otherwise, and `ls` should still show only the warning. The test where two MXF files are damaged should look for "2 of the tape's files or archives could not be read whole" alongside the per-file 0xC0003732 and 0xC0003717 notes.